The application object exposes its task slots as a public data member. Any code, tests included, can reach in and change slot state directly, bypassing the scheduling, cancelling and delivery rules. The task collection should be owned by the application and readable from outside, but no longer writable as a raw field. The task-password tests, and the other suites that inspect slots (information, delivery, cancelling, scheduling), still need to read `isRunning`, passwords, titles and remind times. They must keep compiling and asserting exactly what they assert today.

The task-password tests read slot state through `app.tasks.slot(n).password` and `app.tasks.isRunning(n)`. The fixture's `password()` helper returns a `const std::string&` straight out of that member. This only works because `tasks` is a public field of the application object. I am moving the collection behind an accessor, so every one of these reads has to go through a call, `app.tasks()`. The assertions themselves do not change: the same slot numbers, the same expected strings, the same `ASSERT_FALSE(... isRunning(1))` after the delivery time passes.

The detail that matters most is what the accessor returns. `password()` hands out a reference into the slot, and the scheduling suite binds `const TaskSlot& slot = app.tasks().slot(3)`. If `tasks()` returned the collection by value, both would dangle as soon as the full expression ends. The accessor has to return a reference, and a const one is what I want, since the tests only observe. I also need to check that `slot()` and `isRunning()` can be called through a const reference. If either is non-const today, it needs marking const, or the tests stop compiling.

Every other test file that touches `app.tasks` needs the same mechanical change. That includes the information, delivery, cancelling and scheduling suites, plus any others that use it and still need a look. Production code that wrote to the member directly probably also has to go through the app's own operations now. The tests themselves pin the behaviour: an empty new password keeps "abc", a mismatched confirmation leaves slot 4 with an empty password, and cancelling stores nothing. If these pass unchanged through the read-only view, the encapsulation has not altered behaviour.